The SMTP client can run a mail transaction from a ready envelope and a caller-supplied writer, but it cannot send one of our message objects directly. Callers have to build the recipient list themselves and wire the MIME writer onto the connection by hand. We want a single call that takes a message and delivers it to its sender and every To, CC and BCC address, in that order. The call should stamp the mailer header from the configured mail agent. A message that cannot be written in full must be refused before any SMTP command goes out.

Today the client offers SendTransaction, which takes a TNetSMTPEnvelope and a callback that writes the DATA body. It also has RequireCommandText, which rejects unsafe text with ENetUnsafeCommandText. Nothing yet turns a TNetMessage into an envelope or lets the TNetMessageClient writer put its bytes onto this connection. I'll add an EnvelopeOf helper that takes From's address and then walks Recipients, CCList and BccList in order. It lives as a free function so tests and other callers can use it too.

For the writer to reach the socket, it needs a TNetMessageSink. I'll give TNetSMTP a private TConnectionSink member that forwards WriteText to WriteBytes and Status to ReportStatus as status text. It forwards BeginWork and EndWork to WorkStart and WorkStop in write mode. I could instead have the caller pass their own sink, but the connection's own write and progress paths are the point here. Holding the sink as a member means the header needs the mime includes, and I'll declare the destructor out of line.

Ordering matters most. The mail agent is checked with RequireCommandText, and TNetMessageClient::CheckMessage runs, both before SendTransaction. That way a bad message never leaves a half-open MAIL/RCPT/DATA sequence. Only inside the callback do I set "X-Mailer" on ExtraHeaders and emit the message. SetHeaderValue with an empty agent should probably clear a leftover value, which the test checks. The writer's SendBufferSize comes from ours, clamped at zero when negative. EmitMessage is called with false, probably so the body isn't closed with its own terminating dot, because the transaction adds the lone "." itself.

Tests should pin the full dialogue: EHLO, RSET, MAIL FROM, RCPT per address in order, DATA, then the exact lines the writer produces, with dot-stuffing such as "..dot first", and finally "." and QUIT. They should also cover X-Mailer being replaced or dropped, and refusal before any command is sent.